The step display and the teaching code pass screen kinds around as bare strings such as "compare" or "question". A misspelt kind still compiles and quietly yields a wrong or empty description. The teaching state is a loose set of upper-case globals for modes, quiz counts and run counts. Every caller also repeats the same test of whether anything is listening before it builds a sentence and records the screen. Screen kinds should be checked by the compiler, the related state should be grouped, and recording a screen should be a single call, with no change in what the learner sees or hears.

Today SHOWSTEP builds the step sentence only when SAYING() is true. It then either hands the sentence to AskComparison under quiz, or looks up a string kind in a local table of "select", "compare" and "move" and calls SAY with it. DrawFrame shows the sentence when TEACHING.explain is set. AskComparison takes the prebuilt sentence as a parameter and calls SAY twice, once with "question" and once with "compare". It bumps ASKED and RIGHT. ShowCompare adds to STOPS when the outcome is green. These string kinds go straight into DescribeScreen, which decides from string comparisons whether a screen is a frame. Nothing checks at compile time that a kind such as "question" is one it knows.

I'm moving the kinds to an enum with a row per kind. That row holds the name, the frame flag, and the code line and "awaits" text that DescribeScreen will now write out. A typo then fails to build. Each kind's facts also live in one place and are not spread over string tests. The teaching globals become grouped objects: Modes for the switches, Score for asked and right, and RunLaw for stops and inversions. In this file that means reading Modes.quiz and Modes.explain, counting into Score.asked and Score.right, and adding green outcomes to RunLaw.stops.

I could keep the "if Saying() then build and record" pattern and only swap the kind type. But that leaves every caller to remember the guard. The callers in the run flow want the same thing, so I'd rather have one call that takes the kind, the index and a callable for the sentence. Going by the other callers, it probably evaluates the callable only when something is listening, records the screen and returns the sentence. SHOWSTEP then feeds that result to DrawFrame for explain mode. Laziness matters because StepSentence reads A[j] and formats translated text, and none of that should happen when no teaching mode is on. Inside AskComparison, the plain recording function Keep is used, because the quiz has already chosen what to say.

AskComparison now builds its own sentence with StepSentence(opCompare, i, j) and no longer takes it as a parameter. This is fine because it only runs under quiz, and quiz makes Saying() true, so the old caller would have built it anyway. StepSentence has moved into the sentences header along with LawLines and MenuArrayName, so this file includes it. I must build the sentence before resetting SHOW_MASK. StepSentence reads A[j] and X, not the masks, but it should still run at the point it ran before. SHOWSTEP can return AskComparison's void call directly.

Other places need the same work. The run flow's menu, start and totals calls, DescribeScreen's kind checks for menu, printout and totals, and the tests that set TEACHING.auto_ms or reset TEACHING all need the new names. I still need to check any other SAY or SAID users, such as the going-back code, which probably read the kept description through Said().

Tests should pin down that the description JSON for each step kind keeps the same kind names, and now carries line and awaits. A quiz comparison should still give a "question" screen and then a "compare" screen with the right or wrong wording, and it should update asked and right. With no teaching mode on, no sentence should be built and the frame's line should stay empty. The totals should still report stops equal to the comparisons that stopped an element.